Window streams are spelled out by hand, eighteen items at a time, in each file that needs one: the main window, the About window and the License window. The same is true of the no-group marker and the helper that views encoded bytes. The per-type value widths are also written twice, once for encoding and once for decoding. Any change to the window item order or to a type's width has to be made in several places, and the copies can quietly drift apart. Each window should be described only by what actually differs between them, while still producing the same bytes as today.

Today three window definitions each list the same eighteen items in the same order. Only width, height, minimum width and height, title, the three title-bar buttons, Resizeable and Visible differ. Maximum sizes, Type, full-screen settings, HasTitleBar, DefaultLocation and HasBackgroundColor are identical everywhere. kNoGroup and the View template are also copied into more than one file. ValueSize in the encoding header has its own switch over PropertyType, and the decoder has a separate FixedWidth function. The two agree only because someone keeps them in step.

I want a small WindowDesign struct and a constexpr WindowItems function that returns the fixed eighteen-item array in stream order. The three close, maximise and minimise flags collapse into one titleBarButtons field. That is safe because in every existing window all three carry the same value. Every window also sets Visible to match Resizeable, but I keep those two as separate fields rather than tying them together. kNoGroup and View move into the shared encoding header, which now needs QByteArrayView. Each caller then becomes a single line: the main window is 960 by 694 with buttons, resizeable and visible; About is 234 by 398, with everything false; License is 600 by 576, without buttons but resizeable and visible.

For the widths, I put one constexpr FixedValueWidth in the platform header next to PropertyType. It returns 4 for Text, meaning the length prefix. ValueSize adds the text size on top of that, and the decoder calls the same function in place of FixedWidth. I choose the prefix meaning over "full text size" because the decoder needs the fixed part before it knows the length. The function has to be constexpr so that Encode can still run at compile time.

The duplicate copies in the callers have to go, or they will clash with the header versions once the encoding namespace is pulled in. A test should confirm that every encoded window stream is byte-for-byte the same as before. It should also check that ValueSize of a Text item equals 4 plus the text length, and that decoding the encoded windows returns the original values.